The mixed warp pass, which samples a blend of the source and target pictures, is slow in its vectorised form. Every bilinear sample blends each of its four neighbouring pixels afresh. When the pass steps one source pixel or less per output pixel, the same source pixels are blended over and over. The vectorised mixed pass should do that blending work roughly once per source pixel, so a dissolve renders faster. Every SIMD level must still give exactly the scalar bits, and a second mixed pass at a different level must not pick up anything from the first.

Today `sampleStep<PASS_MIXED>` gets its pixel pairs from `windowPairs`, `wideWindowPairs` or `gatheredPairs`. Each of these loads picture pixels and target pixels and runs `blendBytes` with `l.levelRest` on every load. So each sample blends a pair on each of two lines. When `srcColStep` and `srcRowStep` are at most one, neighbouring output pixels share source pixels, and a single source pixel is blended about four times or more. The blend is the costly part of this pass.

My plan is to keep a small ring of already blended lines. `KEPT_LINES` lines of the mixture sit in a buffer, and picture line y goes in slot y % KEPT_LINES. A `lineIn` array records which line each slot holds, and a line is blended once, on first need, by a noinline `blendLines`. The fetch helpers then take a `pixels` pointer, so they can read either the picture or the kept buffer. When reading the kept buffer, the `PASS_SAMPLE` form skips the blend. I rejected blending the whole mixture up front. That would cost a picture-sized buffer and would blend lines a deformed mesh never reaches. A ring sized to a few lines stays in cache and works in step with the rows the pass walks.

The kept path must never change a result. `keepLines` gives up when the lines a step needs span `KEPT_LINES` or more, and the caller then blends as it reads, as it does now. A budget of 2 × (picture height + outH) line blends caps the waste when a warped mesh jumps between distant lines and keeps evicting slots. Once the budget is spent, the pass falls back rather than thrashing. Lines already blended before the budget ran out stay valid.

In the window path, the two lines come from `iy[0]`. In the gathered path, I take the minimum of `line0` and the maximum of `line1` across the lanes, and turn lines into slots with `& (KEPT_LINES - 1)`. That relies on `KEPT_LINES` being a power of two, which 32 is. The scalar tail of `blendLines` uses `::blendBytes(target, level, source, rest)`, and it must match the vector blend bit for bit. I also assume the window helpers never read past the end of a picture line. If they did, a kept window would run into the next slot, so `windowStart` and `wideWindowStart` still need a look on that point.

Several other places change with this. The mixed pass gets a `mixture` pointer in `PassParams`, backed by a buffer the context owns, allocated on first use, grown when needed and freed in `releaseMeshes`. The buffer is requested only for non-scalar levels with both steps at most one, and not at levels 0 or 255. If the allocation fails the pointer stays null, and `keepsMixture` routes the pass to the plain instantiation, which also requires the width to be at least 2. `Lanes` carries a `kept` pointer, and `warpRows<K, KEPT>` builds fresh `KeptLines` on each call. With `lineIn` reset to -1 there, no slot can survive from a pass at another level. Whether several threads can share this one buffer through `runPass` still needs checking. Because `KEPT` doubles the number of instantiations, I am marking `blendBytes`, `pickFromWideWindow` and `nearestColumn` always_inline so they stay inline in each of them.

The test should compare every SIMD level against scalar output, as it does now. It should also run the mixed pass a second time at another level, 255 - level / 2, and compare that too. That pins down both bit-exactness of the kept blend and the absence of stale lines between passes. The trials already cover levels 0, 255 and random levels, so the excluded levels go through the old path.